The report command's path normalisation and its lookup of the program folder ($TRELVANE_HOME, falling back to the executable's folder) are private to that one command. A new well-export command needs the same behaviour. It should share one definition so the two commands cannot drift apart.

In the report command's source, the anonymous namespace holds cleanPath and programFolder. cleanPath makes a path absolute, falling back to the raw path if that fails, normalises it lexically and strips trailing slashes. programFolder reads TRELVANE_HOME and uses executableFolder() when the variable is unset or empty. Because they are file-local, another command such as the upcoming well export would have to copy them. I'll move both into the CLI arguments module and declare them in its header inside trv::cli. The trivial string helpers parentOf and nameOf stay where they are.

Once that is done, this file no longer needs <cstdlib> or <filesystem>. Those includes go to the new home along with common/Files.h for executableFolder. The report command should behave exactly as before.

Tests should run the CLI with an explicit environment containing only TRELVANE_HOME and LANG. That pins down that plate formats are found through TRELVANE_HOME. It would also be worth checking that a path given with "." or ".." parts or a trailing slash resolves to the same place.